When I watch a replay, orders still go out. A command button, a right click on open ground, or a time command all try to send a batch, even though the replay engine ignores anything from the watcher. The ground click also shows an order marker that leads nowhere. In a replay these actions should send nothing and show no marker. The replay's note should explain why, as it already does for timeline jumps. Selecting units should keep working.

Today the replay check lives in two places. The Reactions class has its own RefusedInAReplay, used for the time-jump and back-to-present events. UI_Timeline::RefusedInAReplay looks at reactionLinks.game->IsReplay() and sets kReplayNote itself. InterfaceRoot has no such check. So PressCommandButton, IssueCommand, SendTimeCommand and GameViewRightButtonDown all send orders in a replay, and the ground click sets orderMarkerShown first. I want a single InterfaceRoot::RefusedInAReplay that returns false outside a replay. In a replay it sets the note to kReplayViewNote and returns true. Reactions and the timeline then delegate to it, so the condition and the note live in one place. The timeline keeps clearing targeting and captureMode itself.

Where to check matters. In PressCommandButton the check goes after the page switch, so changing pages still works, but before the branch that would start targeting. In IssueCommand it goes after the localPlayer and blocked checks and before the energy check, so the replay note wins over the energy refusal. In the ground right click it goes before the marker. The note text also has to cover orders now.

Tests should cover two things. In a replay, IssueCommand, IssueCommandByKind and SendTimeCommand each set the note and send nothing. A right click on the ground gives no order and no marker, while selection still works. Outside a replay, both behave as before.